Every call that looks up a window's loop and finds no such window is meant to fail with ERROR_INVALID_WINDOW_HANDLE. Today each caller sets that error by hand, so the rule holds only where someone remembered to write it, and any lookup path that forgets leaves a stale or empty last error. The lookup helper's comment also mentions a lock argument that it does not take. I want the error to be set in one place, so callers cannot drift apart, and I want tests showing that SetTimer and KillTimer on a destroyed window report that error.

LoopOfLocked searches g_windows while the caller holds g_table_mutex. It returns the window's loop, or null when the handle is unknown. Enqueue, SetTimer and KillTimer each hold the table lock, call it, and on null each set ERROR_INVALID_WINDOW_HANDLE themselves before returning false or 0. The behaviour is right in these three, but the error code is copied into every caller. LoopOfLocked does not own the rule, so another caller that adds the lookup and skips the error gets a silent failure. Other callers probably exist and still need a look.

The cause of a null return is always the same: the handle is not in the table. So I will set the error inside LoopOfLocked when the find fails, and let each caller simply return its failure value when it gets null. I could add a wrapper that sets the error and keep the plain lookup for callers that want silence. But nothing at these call sites needs a silent miss, and two versions of the lookup would bring the same drift back. I will also rewrite the comment: it refers to a |lock| argument the function does not have. It should say the caller holds the table lock and that a null return comes with the last error set.

Moving the error does not change the return values. Enqueue still returns false, SetTimer 0 and KillTimer false. KillTimer's separate check for a live window with no such timer comes after the lookup, so this change does not touch it. Any other caller of LoopOfLocked that used to leave the last error alone on a miss will now set it, so I have to check each one for that.

The test for messages to a destroyed window already checks the error after PostMessage. Right after that check the last error is already ERROR_INVALID_WINDOW_HANDLE, so a check after SetTimer would pass even if SetTimer set nothing. The test must call KaOSAL::SetLastError(0) before SetTimer and before KillTimer, then expect the failure value and ERROR_INVALID_WINDOW_HANDLE after each call.